The C++ sources, including the application and test files, are formatted inconsistently. Include blocks follow no order, so the same headers appear in different sequences from file to file. Some lines run far past the width used elsewhere. Trailing comments use one or two spaces before the slashes. Function and namespace braces sometimes open on the same line and sometimes on the next. Every edit therefore brings noise into review, and contributors cannot tell which style to follow. I want the files brought to one consistent, mechanical style with no change in behaviour, so that future reviews show only real edits.

The link-program test file works, but its layout drifts. The project includes are in no particular order: CProgramView.h first, then ChannelTable.h, CProcessDlg.h, CChildFrame.h, the shell fixture, SimRadio and RadioModel.h. Several statements are too long for the width the rest of the code keeps to. One is the QCOMPARE of the read image against RadioModel::freshMemory(). Another is the comparison of radio.dat bytes from offset 16. Two more are the QTimer::singleShot calls that deliver Ctrl+W and the cancel click. Trailing comments mostly use two spaces before the slashes. The other files have the same problems, and the application source also puts opening braces of functions and the anonymous namespace on the same line and writes the closing comment with two spaces.

The cause is not a bug. Nothing enforces one style, so each author's habit ends up in the file. I want a mechanical, tool-driven formatting pass instead of hand tidying, because a tool gives the same result every time and can be re-run and checked later. Hand edits would drift again. I also want the whole code base done in one pass, not file by file, so the noise lands once and not spread over unrelated work.

The rules I apply follow from the files. Includes within each group are sorted alphabetically by path, so core/, platform/, programs/, res/, tests/ and windows/ paths fall into order and CProgramView.h moves to the end of its block. Statements over the column limit wrap after a top-level comma, with the continuation aligned under the first argument; lambda bodies go to the continuation line. Trailing comments get at least one space before the slashes, and consecutive trailing comments are aligned, as with the two QVERIFY lines about radio.dat and rxFrequency(1). Functions and namespaces open their brace on a new line, and short one-line functions like toNativePath and theApp expand to full bodies. Long QTest::newRow chains break before the first streaming operator.

The one edge case that can change the build is include order. Sorting moves CProgramView.h after the other windows/ headers, and moves SimRadio.h and the config headers around. If any header secretly depends on another being included first, sorting will expose it as a compile error. I need to build every target after the pass. Any fix belongs in the header itself, by adding its own missing include, not by reordering by hand, or the next format run will undo it. Wrapping also must not split string literals or change the QByteArray length argument 0x330 or the offsets, and comment text has to stay word for word.

Other files change the same way: the link test, the print-program test and the application source get the same include sorting, wrapping and comment spacing. Any remaining sources should be run through the same tool so that nothing stays in the old style. The style settings probably also need to be kept in the repository so others and any editor integration use the same rules, but I still need to check how the project wants that wired up.

No new test is needed, since no behaviour changes. The existing suite, including TestLinkProgram's read/write, cancel and close-during-transfer cases and the print tests, should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what I would pin down in any format check.